The sources don't consistently follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include groups are ordered differently from file to file. Running the formatter over the tree should change nothing, so that future diffs contain only real changes.

In the prompts file, the one-line bodies of WidgetPrompts::openFile and WidgetPrompts::saveFile are too long for the column limit. Each passes owner(), the spec and QFileDialog::AcceptOpen or AcceptSave to runFileDialog. The shorter neighbours (ask, confirm, report, error) stay single-line because they fit. I am breaking only the two long definitions across lines, as the formatter wants. Calls and arguments stay exactly the same, so there is no behavioural change.

I could raise the limit or turn the formatter off around these lines. That would leave the tree inconsistent, so I am applying the style as configured everywhere instead. The same pass elsewhere joins previously wrapped declarations that fit, re-wraps long ones, realigns trailing comments, and puts a blank line after a file's own header with gtest grouped after Qt. Nothing here needs a new test. What matters is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.